The windows still do too much themselves. The main window shows the about box, asks before opening web pages and pushes the nickname text into the gradient editor through a hand-over call that only the gradient model has. The program should own those jobs. The windows should only ask for them, and the gradient editor should take a nickname the same way as any other caller. There is also a quit problem. Once the user has agreed to end from the gradient editor's exit menu, the close the program then sends to every window must not ask again or request a second end. Both editors should behave alike here.

Today the gradient tests feed text in with `receiveFromMainEditor`, a method that exists only for the main editor's hand-over. On the other side, `MainEditorModel::gradientHandOver` builds the string, and `MainWindow` emits it as an argument of `switchToGradientRequested`. I am turning the switch into a plain request. The program reads the nickname from the main model and gives it to the gradient model, and `switchToGradientEditor` takes no argument. The main window also loses its platform reference, because about, site, new-version, help and site-visit become signals the program answers.

With that, the gradient model needs only an ordinary nickname setter, `setNickname`, and the hand-over-specific entry point can go. I prefer this to keeping `receiveFromMainEditor` as an alias, because two doors into the same state invite them to drift. The setter must keep what the old entry point did. Text longer than what typing allows, such as 60 characters or a 20,000-character string, must be shown whole. Line breaks must become spaces, so "x\ry\r\n" gives "x y ". The long-code test must still see the output box give way to a short code without a second layout. Those tests switch to the setter unchanged in intent.

The quit path is the other gap. After the exit menu is answered (the test answers No, presumably to the save question) and `programEndRequested` fires once, the program closes every window. If the gradient window treats that close as fresh, it asks the user again and may request the end a second time. The window or model has to remember that an end was already agreed. The close that follows should then be accepted silently. The main editor probably already works this way through `quitRequested`/`closeRequested`, and I want the gradient editor to match. I still need to check how the gradient model records this.

The new test pins it down. It sets the answer to No, triggers `mnuexit` and expects one end request, then records how many messages were shown. After that, `window.close()` must return true, add no message, and leave the end count at one. On the main side, tests check that each menu entry emits its own request, that no message is shown and no URL is opened, and that no Form2 window appears from the window itself.